The AWS client class declares three upload entry points (PutObject, PutObjectInternal and InitiateMultipartUpload) even though they are defined by the upload engine, not by the client. The client header carries their long signatures and has to forward-declare upload-only types for them. Every change to the upload path therefore touches the client's public interface. I want these operations owned by the upload engine, taking the client as an explicit argument, with their declarations in upload headers. Upload behaviour must stay exactly the same, and the client interface should shrink.

Today PutObjectInternal is a member of AWS, and so are PutObject and InitiateMultipartUpload. All three are implemented in upload-engine source files. The header's own comments admit this ("defined by the upload engine"). Inside PutObjectInternal the class membership is used for very little. It calls UseV4Signature, it calls Send twice (once for the bodiless start request and once for the body-bearing PUT), and it passes *this to the helpers FileSkippedByCondition, WholeFileDigest, CopyIdenticalObject and TargetOf. Those helpers already take the client by reference. The member form is really a free function that happens to read `this` implicitly.

I will turn the three functions into free functions that take `AWS& client` as their first parameter. Each moves to its own upload header: put_object_internal.hpp, put_object.hpp and multipart_start.hpp. Each source file includes its own header first, so the header is checked as self-contained. The alternative would be to keep them as members and only move the comments, but that leaves the client header coupled to UPLOAD_PART_REQUEST. With the members gone, that forward declaration can be dropped from the client header. I'd make them static helpers or friends only if they needed private state. They don't seem to: UseV4Signature, Send, GetStatisticsRecord and GetDelayer must be publicly reachable for this to compile. I need to confirm that, especially for Send, and if any of them is protected I either widen its access or rethink the move.

Inside PutObjectInternal the edit is mechanical. `*this` becomes `client`, and the bare calls to Send and UseV4Signature become `client.` calls. Argument order and the rest of the logic stay as they are: the condition skip only for non-part uploads, the MD5 digest and copy path, swapping the file handle around Send, and the ETag check. PutObject and InitiateMultipartUpload get the same treatment. They fetch statistics and the delayer through the client, and they forward `client` into PutObjectInternal. PutObject still passes a part size of 0 and `initiate` false, while the multipart start passes `true` and the caller's part size.

The harder part is the callers. Anything that currently writes `aws.PutObject(...)` or `aws.InitiateMultipartUpload(...)` has to become a free call with the client first, and must include the new headers. The member declarations carried default arguments (`holder = nullptr`), so I need to decide whether the free declarations keep that default. Otherwise call sites that omit the holder will break. I'll grep the transfer code, the multipart driver and any tests or mocks that subclass AWS. Anything that overrode or mocked these members can no longer do so, and that needs a look. The client header's multipart comment should also be trimmed so it no longer mentions the start.

Tests should show that behaviour is unchanged. A condition that skips the file must still set `skipped` and send nothing. A hit in the MD5 index must still produce a copy and fill `duplicated_from`. A multipart initiate must still return the upload id only when the request wasn't skipped, didn't fail and wasn't duplicated. A plain PUT must still book its bytes in the client's statistics. A build check that the client header compiles without the upload headers would pin down the reduced coupling.